Several long error and note messages in the script tool's source are laid out by hand, with the continuation strings hanging far to the right under the first operand. This does not match how the project's formatter lays out such expressions. The other sources are being brought into line at the same time. The wanted outcome is source the formatter leaves untouched, with every message text byte-for-byte the same, so later formatting checks and reviews show no noise.

Today the throws in Diagnose and Compile build their TToolFailure message as `*options.resources + "…"` and `*options.output + "…"`. The string literal follows directly, and its adjacent-literal continuation is aligned under the opening quote, far out to the right. Dump's note streams `options.input << ": note: …"` on one line, and its continuation literals sit under that quote. The formatter would rewrite these. It breaks after the `+` so the literal chain starts on its own line, indented four columns past `*options.resources` or `*options.output`. For the stream, it ends the first line at `err << options.input`, then starts `<<` on the next line and aligns the continuations under the first literal. I am reflowing to exactly that form rather than shortening or splitting the messages. Rewording would change text that tests match on.

The edge to watch is the literal content. Adjacent literals must concatenate to the same bytes, including the spaces at the ends of the pieces, "folder ", "script " and "section); ", and the closing "\n". No operator or exit code (kExitFileError, kExitBadInput) moves. The existing tests already pin this. One expects `Path("nowhere") + ": not a folder"` with kExitFileError. Those tests are being reformatted in the same pass, and they should pass unchanged once the tool and tests build again.